The editor and the engine talk through posted commands, but each side spells the command numbers its own way. This file keeps private copies of the insert-morph and restart-morph numbers, other files use bare literals, and the cleanup that frees a command's payload has its own list. If one side changes a number, the other silently misreads or leaks the payload. The command vocabulary should come from one shared place, and the element description should live with the engine code.

At present this file defines kInsertMorph as 1012 and kRestartMorph as 1013 in its anonymous namespace. It passes them to post_to_engine when the morph menu answers. Separately, the processor's execute_editor_command switches on 1012 and 1013 as raw numbers, and COMMAND_POST_delete_Void_Pointer_From_Command lists them again to decide that the payload is a VORN_SHAPE_Store to delete. Nothing ties these three together, so a typo in any one of them breaks the handoff or the ownership of the shape released from morph.shape. The remedy is to use the shared named command constants, kInsertMorphShapeCommand and kRestartMorphCommand, which probably sit beside COMMAND_POST now that it lives under engine. Local duplicates are removed rather than kept as aliases, so there is still one source. FFX_Element moves from chain to engine along with it, so every includer needs its include path updated. That covers this file, the other main-view files, the tests and COMMAND_POST.

The numeric values must not change. Presets and any stored or logged command streams, if they exist, probably depend on them, and the engine and editor have to agree. Other files need the same treatment for kOpenShapeEditorCommand and the engine-to-editor commands. The tests should pin down three things. Answering the morph menu with the insert item posts kInsertMorphShapeCommand with insert.index. A confirmed restart posts kRestartMorphCommand with index 0 and the knob reset to 0. Both payloads are freed as shape stores.